When a removable-disk join stops with a hole left in it (the user answered "no" for a piece that is to be rebuilt later from recovery data) and the set's index file then disappears, resuming the join goes on as if nothing were wrong. It can pass zeros in place of the lost piece. Instead, the resume should stop with exit status 2. It should name the lost piece and say that the set's recovery data file is missing. It should also delete nothing from the set's folder.

In JoinRun::OpenRebuiltFile, a resumed join reloads its saved state and checks the part already kept. It then goes straight to AllPiecesThere, and it calls RepairBeforeJoin only when not resuming. The saved state can hold pieces marked as holes, which are pieces skipped disk by disk and meant to be repaired from recovery data at the end. If recovery_ is empty on resume because the index file is gone, nothing stops the join from continuing. The holes would then end up as zeros in the output. The existing LackingRecoveryData message does not fit this case, because it counts missing slices and here there is nothing to count. So I am adding a separate NoRecoveryData failure that names the lost pieces and the expected index file, using par2::IndexFileName(set_.baseName). I am also moving the sorted 「…」 name list into a shared helper so both messages format it the same way.

The check belongs right after the saved state is restored and before AllPiecesThere. That way no disk prompt or join step runs first. It collects every hole among the pieces up to state_.Joined() and reports the failure against joinInfoPath_. For the test, the first run is built as follows. I carve with one recovery slice, move the recovery volume and piece 2 out of the set, and answer "n" for piece 2. That run should fail with the one-slice-lacking message. Then I remove f.par2. The second run must exit 2 with the new message. The resume file must still record the hole, and only f.000 and f.sha256 may remain in the set folder.